The main window is only a placeholder today: a titled frame with a centred version label. The real wizard form should appear in its place, load and save its settings from Pelin.ini in the settings folder, and open the source dialog at start-up. That is what makes the program usable.

At present, showMainWindow builds a bare QMainWindow named "Form1" with a fixed title, a centred QLabel and a fixed size, and nothing reads settings. The wizard's Form1Window needs a settings::SettingsFile reference as well as the platform services and options. It only holds that reference, so the settings object has to outlive the window. The natural owner is ProgramContext, which already carries settingsFolder and lives for the whole program. I give it a std::unique_ptr<settings::SettingsFile> member, created lazily the first time a main window is made, so the header only needs <memory> and the settings header.

A unique_ptr rather than a plain member keeps construction out of ProgramContext's own set-up, which happens before settingsFolder is known. If showMainWindow runs again, the existing file is reused. A test should check that a second window shares the same settings object, and that Form_Load runs after setParentWindow so the source dialog is parented to the new window.